The serving posture check only judges whichever role a session currently acts as. If the login's sessions start as the in-project role, through the connection string or a role setting of the login, the check passes. RESET ROLE then hands each session back the login and every role it can reach. The check should judge the user who logged in, and it should refuse sessions that do not act as that user.

Today check_rls_posture asks every question about current_user. The bypass query checks pg_has_role(current_user, ..., 'MEMBER'), and the across-projects and in-project membership facts do the same. When a session starts under another role, current_user is that role, not the login. A login that is a member of a superuser role, or of the across-projects group, slips through because the check looks only at the in-project role it was switched to. RESET ROLE returns to session_user, so the login is the one to judge. I'll switch all three queries to session_user.

Judging session_user alone isn't enough. Sessions that start as another role still act with that role's rights, so I'll also fetch current_user in the same facts query. If it differs from the login, I'll fail with a new DbError, ServingRoleNotSessionUser, code 5025, which carries both names. That needs the variant, code() and to_string() extended, and the header comment updated. The test should cover four cases, with the starting role set by the connection string and by the login's own setting. A member of a NOLOGIN superuser role should give ServingRoleBypassesRls, and a member of the across-projects group should give ServingRoleAcrossProjects. A clean login should give ServingRoleNotSessionUser with the right names and code.